When a deep scan carves a file record whose attributes spill over into extension records through an attribute list, recovery of that carved file cannot find those extension records. The extension records that carving turns up outside the live MFT should be usable, so that carved files with attribute lists come back complete and not partial.

Today RecoverAll runs the deep scan when options.deep is set and the scan was not stopped. It passes onFound and a stop token, plus an index-block hook when folder indexes exist. Later it builds batchOptions with the live MFT and recovers every listed file. Carved records that live outside the live MFT, or that are left from a former MFT in a slot it marks free, are never tied to their base record. So a carved file with an attribute list has nothing to resolve its extension records against. The carver already sees each such record with its byte offset. I will hand it an ExtensionRecordMap through DeepScanCallbacks, so it can note them while it scans. That avoids a second pass over free space.

In RecoverAll I declare carvedExtensions ahead of the deep-scan block and point deepCallbacks.extensionRecords at it. Finish is the caller's job, so I call it before assigning batchOptions.carvedExtensions. The batch side should apply the map only to carved entries. When the deep scan does not run, the map stays empty but is still finished and passed, which needs a look to confirm it is harmless. A test should carve a base record plus an extension record from free space and check that the recovered file includes the extension's attributes.